A log entry's date and time can describe two different moments. When an entry is written just before midnight, it can carry one day's date with a time taken a moment later. Even within a day, a time read across a second's boundary can pair one second with the hundredths of another, putting the time almost a second out. The date and time of every log entry should come from a single reading of the clock, so the log stays trustworthy.

Right now `today()` and `clock_time()` each read `current_clock().now_ms()` on their own, through `local_now()`. `clock_time()` reads the clock twice itself: once for the hundredths and once inside `local_now()` for hours, minutes and seconds. So if the clock moves between readings, the time is stitched together from two readings. A log entry that calls `today()` and then `clock_time()` reads the clock more times still, which can give 2000-01-01 with a time that belongs to the next second or even the next day. The fix is one function that reads the clock once and derives the date, the seconds and the hundredths from that single value. `today()` and `clock_time()` then become thin wrappers around it, and the log writer should probably take both fields from one call. For times before the epoch I need floor division, so that the seconds and hundredths round down together.

To test this without waiting for midnight, I want a test clock that steps forward each time it is read, plus a count of its reads. `ScopedClock` also has to restore the previously installed clock rather than always the system clock, because the conversation fixture may already install a clock of its own. In the conversation test, I start the stepping clock at 23:59:59.995 local time on 2000-01-01 with a 10 ms step. The test pins the entry's date to that day and its time to 23:59:59.99.